When a batch is inflated in one Decode call but deferred (for example, it asked to be given room for its whole plaintext and was refused), and then finished in a later call, the outcome it reports differs from a batch decoded in one go. The later outcome should report the same plaintext size and the same need as decoding at once would. Otherwise the read-ahead logic learns wrong sizes from these batches and budgets later batches badly. Both random and highly compressible payloads should behave the same way.

A DecryptJob can return a Deferred outcome after it already has its plaintext, when the caller sets given.whole and the job is refused. When it is decoded again, it probably reuses the plaintext it kept instead of inflating again. That path likely does not report `inflated`, or it counts `need` from the capacity of the buffer it actually holds. That capacity depends on how the buffer got its size. Random letters inflate without a hint into a buffer fitted to the plaintext afterwards, which sits a thirty-second below what a batch like it would be given. Repeated text grows its buffer by doubling, so it can sit well above. Either way, the need reported through the second call does not match the one-call case. The read-ahead budget then learns from a number that depends on how the job happened to be scheduled.

I want the resumed path to report the plaintext's size as `inflated`. It should count the kept plaintext as the buffer a batch of that size is given, using the same rule the one-call path uses, and not the buffer's real capacity. Rounding the kept buffer's capacity some other way would still drift between the two payload kinds. Reusing the single-call accounting keeps both paths consistent. `openNeed` should be zero, since nothing is still open once the plaintext is in hand. The decode path that resumes from a kept plaintext still needs a look to confirm where `need` is built.

The test decodes each payload once with unlimited room, asserting it succeeded and inflated something. It then decodes the same data with room set to twice the one-call need and `whole` set to SIZE_MAX, expecting Deferred. It then clears `whole`, opens the room fully and decodes again. The checks are that `inflated` and `need` equal the one-call values and that `openNeed` is zero. The payloads are eight 64 KiB random-letter strings and a compressible text, so that both the fitted buffer and the doubled buffer are covered.